The morph texture layer still computes its own sway sine one voice at a time, even though the glow, core wander and morph air sways are already taken together for all voices in the layer bus. It should join that shared sine batch so the per-sample cost drops, and the sound must stay the same.

Right now the processor's renderMorphTextureLayer returns 0 when the layer is muted and otherwise forwards voice, macros, sound, sample rate and modulation to ondrelis::renderMorphTextureLayer. That function advances voice.texturePhase and calls engine::libm::sinf on 2.4·noteCharacter plus the phase, inline, for each voice. The bus already gathers other layers' sine arguments in beginVoiceLayerBus and evaluates them together into layerSines. So the texture's phase step has to move ahead of the render. I'm splitting it into advanceMorphTextureSway, which steps the phase and returns the argument, and a render form that takes swaySine. I'm keeping the old single-call form as a wrapper so any other callers stay correct. This wrapper in the processor then just gains a swaySine parameter and passes it through, with a matching change to the header declaration.

Edge cases come from the gates. advanceMorphTextureSway returns false and leaves the phase untouched when the level is inaudible. That matches the old code, which returned before advancing. A muted layer must not advance the phase either, so the bus checks the mute bit before calling it. When no sine was taken, textureSine stays at -1 and the bus passes 0. That is harmless because the render returns before reading the sine. maxSines also grows by one. A test should check that output and texturePhase match the old path sample for sample, both when muted and when silent.